The main window has no way to reach the draw history. Users need a menu entry, under the usage menu, that opens the draws window, titled "Tirages". The same window is what the last-draw button opens when it offers to import draws, so both paths should lead to one place.

Right now buildMenu fills the usage menu with the wheel actions, "Vérifier le système" and "Générer un système", and then moves on to the Options menu. Nothing in the menu leads to the draw history. The last-draw button ("bderniertirage") no longer opens a results page. It now shows the last stored draw, or asks whether to import a file and opens the draws window ("FormTirages") on its import page. The menu should reach that same window.

I'll add a separator after the wheel actions, then a `draws` action named "mTirages" with the text "Tirages". I'll create it through namedAction like the other entries, because the tests find controls by object name. I still need to declare the member in the controls header and connect it in the window to the same opener the button uses. The program test should hide the draws window, press "mTirages", and check that the window is visible again.